When a transfer completes while an archive period is loaded, the window caption keeps naming that period even though memory now holds the transfer. The archiving note is also appended at the end, where a narrow title bar cuts it off. The caption should show the transfer's outcome first and stop naming a period that is no longer loaded.

Today FrmArchives::loadSelectedPeriod writes the caption as one literal: "VORL Analyser - QLV 40  |  Archive : appareil %1, du %2 au %3". TransferKeeping now puts its note first. It also has to find the loaded-period part and cut it out once the transfer has replaced memory. To do that it matches the separator followed by a fixed prefix. If this form builds the caption from its own copy of that text, the two copies can drift apart, and the removal would quietly stop working. So I build the caption from kCaptionNoteSeparator and kLoadedPeriodCaption, both from TransferKeeping.h, and keep the serial and dates after them. That needs the new include. The visible text stays the same.

The removal finds the segment by looking for the separator plus the prefix. It then cuts up to the next separator, or to the end of the caption if none follows. A test should set the caption the way this form sets it, run a transfer, and then check two things: the text after the note starts with "VORL Analyser", and the caption no longer contains kLoadedPeriodCaption.